The integer-width test only checks runs whose target is MySQL or MariaDB when the run creates the table itself. A run that builds its table on SQLite (via the Access kind), PostgreSQL or Firebird is never tested, so nobody knows whether the widest values survive there. The test should cover these three targets with tables the run creates. It should find every row by value and read back the largest numbers unchanged. This matters because a target that narrows a wide integer, or turns it into floating point, would lose data without any warning.

Right now the parameterised MariaDbIntegerTest runs a copy and then, inside whileOpen on the target, counts rows with COUNT(*) for each row nr 1–4 and each integer column. Row 4 is expected to hold NULLs, and the skript column is checked too. The SQL it builds writes the bare names nr, skript and the IntegerColumns names straight into the text. When the table comes from the run and the target is MySQL or MariaDB, it then calls targetColumnTypes to compare the declared widths and collations. The only MadeByTheRun cases are MySQL↔MariaDB DSN pairs.

I want to add MySqlToSqliteTableOfTheRun (Kind::Access target), MariaDbDsnToPostgresTableOfTheRun and MySqlToFirebirdTableOfTheRun. The bare names are the catch. The run's table probably names its columns exactly as the source spells them, which means quoted identifiers. Firebird treats an unquoted name as upper case, so an unquoted nr in my query would not match a quoted lowercase column. PostgreSQL folds the other way, but quoting costs nothing there. So before whileOpen I build a QHash from each logical name to quoted(target, name), covering nr, skript and every IntegerColumns entry. Every reference in the finds lambda and the per-column conditions then goes through that map. I assume quoted already picks the right quote character for each kind; that needs a quick check for the Access/SQLite path. It is the helper the file already has, so I use it rather than hardcoding double quotes, which would break the MySQL cases.

The literal logic stays as it is. When the target is not MariaDB/MySQL and the column's postgresType is TEXT, the value is wrapped in single quotes. Otherwise the number goes in bare. That already matters for the new targets, because some widths become text there.

The existing type check after the row counts depends on targetColumnTypes and on MariaDB-specific types and collations. It makes no sense for SQLite, PostgreSQL or Firebird. So for non-MariaDB targets I add a separate branch that returns early. The risk with the largest values is that a COUNT match could pass after a lossy conversion. Comparing against a numeric literal might hit a value coerced to double, which would still compare equal or nearly so. So the new branch selects all the integer columns for nr = 2 and reads each with vb::CStr. It compares that string list to rowValues(2). Row 2 is the one the comment calls the largest. A string comparison catches a value that turns into 9.2E18 or is rounded, which the equality queries might not catch.

Edge cases: the ordering in the SELECT follows IntegerColumns, so index i lines up with rowValues. vb::CStr on a TEXT-stored value should give the digits unchanged. If a driver returns a bigint as a double, CStr would show an exponent, and that is exactly the failure I want to surface. The MariaDB path keeps its existing type checks after the early return, and the two cases whose table is not MadeByTheRun still return before any of this.

The test should pin down three things for each new target: every row is found by value through quoted names, the NULL row is intact, and the largest row reads back character for character as the source holds it. Other files, such as the code that creates tables on these targets, may need changes for the cases to pass. The test itself only checks the outcome.